Report tests have no shared way to put report headers and positions (own positions and correction rows) straight into the tables, or to make a chosen database look-up fail partway through an operation. Tests for report and correction logic need both, so they can set up state directly and check error paths.

The header holds shared test helpers like `money` and `PrintTo`. Nothing in it lets a report test seed T_RAPORTY or T_RAPORTY_POZYCJE directly, and nothing makes a specific read fail. Without that, each test has to drive the whole generation path to get a report into a given status, or repeat raw inserts. A failing step in the middle of an operation cannot be reached at all. I am declaring `addReport` and `addPosition` in `raporttest`. They return the row id, so tests can chain positions onto a report, and a correction row can point at the position it corrects through `korygowana`. `numer` defaults to 1. In the implementation, 1 also selects shipment kind S and anything else selects K.

For failure injection I am using an SQLite authorizer instead of mocking the connection. It counts SELECT authorizations and denies every one after `allowed`, so the Nth look-up fails at prepare time. The type is non-copyable because it registers `this`, and its destructor clears the authorizer. The count is per SELECT authorization, so it probably depends on how statements get prepared, including any statement cache. Tests should pin down both the right failure and the absence of partial writes.